Some request heads can be read two ways: the back-end's own reading of the head and the HTTP library's reading can disagree about where the body ends or which headers it carries. Examples are a blank line of a lone LF, a duplicated or oddly written Content-Length, a folded line, a lone CR, or an encoding list beside a length. On such a head, a body that itself holds a request might get answered, or a picture's bytes might be sent past what was asked. Every such head should get one plain refusal and a closed connection, with nothing else sent, and the server should go on serving.

Today the server reads the head with small helpers of its own before the library sees it. `headEnd` takes a blank line made of a line end followed by either CRLF or a bare LF. `framingOf` counts only the first Content-Length and the first Transfer-Encoding, parses the length with `strtoull`, and skips any line without a colon. `takeRange` pulls the Range lines out of the head. None of these readers rejects anything. A head with two lengths, a `+` sign, `0 N`, `0xNN` or `%3N` digits, a space before the colon, or a continuation line is read one way by these helpers. The library may read the same head another way. Where the two disagree on the body's end, the bytes that one side treats as body become a second request for the other.

The fix I want is one strict reader of the head, kept apart from the server loop and probably in the new `RequestHead.h`. Range parsing goes to `ByteRanges.h`. The reader refuses anything it cannot read in exactly one way, with "400 Bad Request", a zero length and "Connection: close". Chunked bodies keep their existing 411. I prefer this to hardening `framingOf` case by case, because it gives one place to decide what a head is, and that is the reading the library's must agree with. Normalising the odd forms instead of refusing them would only move the disagreement somewhere else.

The picture handler changes too. Its content provider must give nothing past the stored bytes, whatever offset and length it is asked for. It returns false for an offset at or beyond the size and clamps the length otherwise. Then even a range that slips through cannot read past the picture.

The test has to pin down the whole observable outcome, not just the status line. For each hostile head it uploads a small avatar so that `{path}` names a real picture. It substitutes `{length}`, `{hexLength}` and `{escapedLength}` (each digit written as `%3` plus the digit) from the body's size. The head and body go out in one write, followed by a plain GET of the same picture. The test reads until the peer closes or a timeout of 10000 passes. It then expects the received bytes to equal the refusal exactly: the text compared in its first 300 characters so that a failure stays readable, and the size compared with `strlen` of the refusal. It also expects the connection closed, and that a fresh real request is still answered afterwards. Together these catch a reply to the request hidden in a body, a reply to the trailing GET, and any stray picture byte.

The cases matter at their edges. The same length given twice is refused as well as two different ones, because whether duplicates are merged is exactly what two readers might differ on. The body "{}" plus a request lines up with a first length of 2. A lone CR inside a header line, "gzip, chunked", and an encoding beside a length are all included. Two cases aim at Range without using a body as the second request. One has a bare-LF blank line that leaves "Range: bytes=0-99999" as body. The other has a NUL inside the Range name, with an empty body. A length or encoding of zero size would be easy to forget, so every case but the one with a NUL carries a body of its own.

The test file also needs `<cstring>` for `strlen`. The refusal text defaults to the 400 reply and is overridden only for plain chunked. The shared request strings are defined once near the case list.